When a subtree holding the selection is deleted, the simulated tree view behaves unlike the real platform control. Today it first clears the selection with a selection-changing/changed notification (action 0) before reporting any deletions, and afterwards nothing is selected. The platform keeps the selection on its node until that node is removed. Once the deletion finishes, it passes the selection to the subtree top's next sibling, else its parent, else its previous sibling, and notifies this with no old node. The simulator should match that, so tests against it predict real behaviour. Deleting everything should still leave no selection and send no notification.

Right now DeleteItem marks the subtree dying. If the selected node is then dying, it calls ChangeSelection(kNoNode, kActionUnknown) up front, and only after that loops over the leaves, sending OnDeleteItem and calling RemoveLeaf. RemoveLeaf already clears selected_ when it removes the selected leaf, but its comment says that only happens when a listener refused to let go. I want the reverse: no notification before the deletions, with the selection staying on its node until RemoveLeaf drops it silently. Then, after the loop, a successor takes over.

The successor has to be chosen before MarkDying, while the tree is intact. I only choose one when the target is not the root and the selected node is the target or one of its descendants, so a deletion of the root never chooses one. A small Neighbour helper returns the next sibling, else the parent (unless the parent is the root), else the previous sibling, else kNoNode. After the loop I only apply it when selected_ is still kNoNode, because a listener that selected something else meanwhile wins. The successor must also still exist and not be dying, since a listener may have deleted it or started deleting it. I considered moving the selection to the successor up front, as the old code did with none, but the platform moves it after the removals. Listeners inside OnDeleteItem should see the old caret and then none. If ChangeSelection succeeds I scroll to the successor, but only if it is still alive, because its handlers may delete it.

Tests need updating. The contract test should check that the order is all deletion reports and then SelChanging/SelChanged naming no old node, the successor and action 0, in each of the sibling, parent, previous-sibling and subtree cases. A root delete should notify nothing. A sim test should record the caret inside each OnDeleteItem, and another should delete nodes from inside the follow-up selection handlers. The header comment and the dependent reentrancy and interaction tests change their expectations too.